Starting or stopping a clip from the GUI can stall. The audio service thread keeps the engine's lock for its whole round, including producing every playing item and freeing retired ones, so a play or stop call can sit behind a whole round of that work. Starting a clip also wakes the service thread, which can take the core before play() returns. Stopping capture likewise runs a full service round just to collect the recorded samples. Play, stop and stop-capture should return promptly, without waiting on production or freeing, and no item may be freed while it is still in use.

At present the service thread loop takes mutex_ and calls service() under it. service() runs produce() on every item in items_, copies the readable part of captureRing_ into captureBuffer_, and erases the retired_ entries whose epoch is at or below renderLeft_. All of that happens while the lock is held. startVoice, stopVoice and stopCapture take the same mutex from the GUI thread, so they wait for whatever production is under way. Freeing an item is also paid for under the lock. startVoice then calls wake_.notify_all(), which makes the service thread run immediately, even though the prefill of kPrefillFrames (about 93 ms) takes many service rounds anyway.

I'll split service() into drainCapture() and takeFreeable(). takeFreeable uses stable_partition to move out the retired entries that are already past their epoch and returns them, rather than destroying them in place. The manual-clock path still calls service(), which does production, capture and freeing in one step. The thread loop works differently. Under the lock it copies the raw item pointers into an array, drains capture and takes the freeable list. It then unlocks, calls produce() on the copied pointers, clears the freeable vector so the destructors run without the lock, and locks again for the delivery check and the wait. The raw pointers stay valid because anything the GUI retires during production lands in retired_ after takeFreeable has already run. It can only be taken in a later round, once this production has finished. The epoch check against renderLeft_ still decides when the callback is done with an item. I'll remove the notify from startVoice and add a comment explaining why.

stopCapture needs only the captured samples, so it should call drainCapture() instead of a full service(). It must not run production or free items there, because that is the same delay this change removes. The header comments on mutex_ and on the new helpers should state what the lock now guards and that it is not held during produce or free.

Tests should check three things. First, stopVoice called during a slow produce() returns without waiting for it. Second, a voice replaced or stopped mid-production is not destroyed until production ends and renderLeft_ has passed its epoch; running under a sanitiser covers this. Third, stopCapture still returns every captured frame, including the frames still in the ring when it is called.